The mutation test that runs the CLI over every corrupted variant of a sample hive no longer matches how the CLI ends. The CLI now reads everything it can and, when parts of a hive are damaged, finishes with exit status 5 and one line on stderr that begins "The hive is damaged: ". The test still rejects that outcome. It also expects the old key-budget message written out literally, and it still treats some damage as a documented export failure. The test should accept the new outcome and keep its time bound, so that mutations keep checking that every variant ends cleanly.

Today, for `keys`, the test accepts only exit 0, an unreadable hive, or exit 4 whose stderr is exactly "Too many keys: the hive repeats keys in its subkey indexes" plus a newline. For `export`, it accepts exit 0, an unreadable hive, or exit 4 whose message starts with one of the prefixes in `DocumentedExportFailure`. The CLI now has a damaged exit: it does every readable part and then reports the skipped parts. So a mutated variant that used to fail, or that used to succeed silently, may now end with code 5, and the test has to allow that for both commands.

I want a tight check for that outcome, not a loose "code 5 is fine". `DamageSummary` requires three things: code 5, stderr starting with "The hive is damaged: ", and the first newline being the last character. That last condition means exactly one line, ending in a newline. An empty stderr fails the prefix check, so the size-minus-one case cannot misfire. "Value data lie outside the file: " probably now counts as skipped damage rather than a command failure, so I take it out of the export prefixes. If some variant still produces it, the test should fail loudly rather than hide it. The key-budget message comes from the shared `kBudgetOutText`, both as an export prefix and as the exact `keys` stderr with a newline appended. That way the text lives in one place and the test cannot drift from the CLI.

The in-process walk in the same test has to follow the reworked library. `ValueRowsInListOrder(...).rows` replaces `ValueRowsInIndexOrder`, and a `KeyWalk` on "ROOT" replaces `WalkKeys` with `kMaxKeyDepth`. I should still check that the default depth of `KeyWalk` matches the old limit. What the test pins down stays the same: every variant ends in one of the accepted, fully specified ways, and within the hang bound.